Saving a JPEG currently fails when the process's current folder cannot be written. This happens with an installed screen saver, which often runs from the system folder. The codec places its temporary file in the current directory under a fixed name. It should use the user's temporary folder instead and remove the file once the save is done. The Linux and Windows tests need to prove this by running the save from an unwritable current folder.

Today the test helpers only offer a temp folder and a scope guard that changes the working directory. That guard exists so that side-by-side test processes do not collide over the JPEG codec's fixed-name temporary file in the current directory. Once the codec asks the platform for a unique temporary file under $TMPDIR (or /tmp), that reason for the guard is gone. Its comment should then describe only what it does. The Linux round-trip test should instead enter /proc, which refuses new files even to root, and check that a probe fopen fails. It should also point TMPDIR at a private TempDirectory so that leftovers can be detected.

For that I need two small helpers. The first is a scope guard that sets an environment variable and restores it afterwards. It has to remember whether the variable existed, so that it unsets it rather than writing back an empty string. It is non-copyable, so that the restore runs only once. The second is a way to list a folder's entries, skipping "." and "..", so the test can assert the folder is empty after each save. That replaces the access check on the old fixed name. A missing folder just yields an empty list. The Windows test does the equivalent by hand, with TMP and Wine's Z:\proc.